The test-movie builders repeat the same setup boilerplate. Each of the logo, intro and final movies sets width, height and rate by hand. The intro's audio track, like the shared test-audio helper, is filled in one field at a time. This repetition makes the fixtures noisy, and it is easy for the three movies to drift apart on their shared dimensions. The boilerplate should be collapsed so each builder states only what makes it different. The movies it produces must stay exactly the same.

Right now logo(), intro() and final() each default-construct an SmkMovie and then assign width = kW, height = kH and a rate. The rates are 80, -10000 (100 ms in units of 10 µs) and 100. Only the rate differs, so I'll add a small helper that takes the rate and returns a movie already sized to kW×kH. Each builder then starts from that and sets its own extras: smk4 for the intro, ring for the final. I'm keeping the rate as a parameter rather than folding it into a later assignment. The odd negative intro rate then sits right at the call, with its explanatory comment beside it. I'm not changing kW or kH, because the draw helper depends on them.

For the audio, both intro() and smkTestAudio fill rate, stereo, wide and compressed one by one. Brace-initializing with those four followed by an empty sample container is shorter. This depends on SmkAudio staying an aggregate whose members are declared in exactly that order. I should check that declaration, because a reordering would silently mix up the bools. After the switch, intro() still reads a.rate when it sizes the sample count, so that value has to land in the first member.

This is refactoring only, so the test to rely on is that the existing encode/decode round-trip tests still pass unchanged. A byte-for-byte comparison of the three fixture movies against their current output would pin it down best. In particular it should confirm that the intro keeps smk4, its negative rate and its 11025 Hz compressed wide stereo audio.